When a remote account's folder is on view, the path bar still shows the local folder's trail. There is no way to see where you are on the server or to climb back up by clicking. The bar should show the account, then one crumb per folder below its root, and clicking a crumb should browse that folder on the server, not a local path.

Today the path bar builds its trail only from a local filesystem path through build_crumbs. That function picks a start crumb and adds one crumb per folder. A remote folder is a string relative to the account's root, with segments joined by "/". It has no local path, so the bar has nothing honest to show for it. I want a separate pure function that takes the account's id, label and folder and returns crumbs. The first crumb is the account label with an empty path. Each later crumb carries the cumulative relative path. Reusing build_crumbs with a fake path would mix remote folders into local semantics and could leak into editing or dropping.

The parsing has edge cases. An empty folder gives only the account crumb. A trailing slash must not produce an empty crumb. Leading or doubled slashes like "/a//b" name no folder, so empty segments are skipped and paths come out "a" and "a/b". The unit test should pin both labels and paths for these cases, using SCOPED_TRACE per case.